Converting to COMTRADE or to a binary extract asks the same replace question twice. The options dialog has already asked before accepting an existing output name, and then the writer asks again, and for COMTRADE it lists the configuration file as well as the data file. Only files the user did not pick in the dialog should be asked about, each once. The source file must never be offered for replacing.

At present RunConvertWriter calls a local ConfirmReplace for COMTRADE with both o.outputPath and its ".dat" sibling. It does the same for the binary extract when its family extension changes the name. ConfirmReplace lists every existing name in one 20154 message. The options dialog now asks before it accepts an existing name, as a file dialog does, so the chosen name is asked about twice. I want the header comment to state this contract: o.outputPath was already confirmed, and only a file made beside it (the data file) or instead of it (the binary family name) is asked about here. I am dropping the local stat-based Exists and ConfirmReplace in favour of the shared ConfirmReplaceFile. I am also skipping the question when the extra path equals the output path, or when IsSameFile says it is the source, because the writer refuses the source anyway.

The test should pin down that the COMTRADE message names only the data file, with the exact text. It should check that No leaves both files untouched and that Yes rewrites both. The dialog side still needs a check that it really asks on OK.